When an image is read into a frame whose pixels count against the data pixel budget, such as a frame list or a sequence, an image too big for what is left is decoded in full and only refused afterwards. This wastes memory and time. Every reader, the PNG decoder included, should refuse such an image from its header, before decoding.

Today CPNGFileIO::DecodeFromMemory reads the header with kHeaderOnly. It then runs a verify pass only when width × height × channels is above kVerifyAbove, and then does the full kDecode into the frame. The data pixel budget is charged only later, probably through ChargeDataPixels once the frame exists. So a header that passes the general size limits still costs a full decode before the budget can turn it down. The ledger now offers a thread-local CChargedImageScope and DataPixelsFitBeforeDecode(width, height). That function returns true when no scope is active. Otherwise it checks width × height at 4 bytes per pixel against the budget and marks the scope refused when the image does not fit. Callers outside a charged read are therefore unaffected.

I put the check right after the header pass and before the verify pass, so a refused image is never inflated at all. The same check goes into the TGA, JPEG and lossless-cache readers. A test should build a 2048-square image of each kind, plus a cache file, and set the budget just above what is held. It should then show that each read is refused without decoding.